The instrument certificate window behaves differently from the master and gauge windows at its edges, even though all three should act alike. Today only the master and gauge windows share that behaviour. The instrument window should match them. If no customer database is open, it should say so once and stay shut. Cancel should keep a memo edited on the item opened. A failed save should show one error box, titled as that window's saves are ("Error Saving" for instruments), and leave the window open with what was typed. The memo button should blink the same way. Save and Cancel should be the only ways out.

At present `CertificateDialog` serves only the master and gauge windows. Its frame is one `certframe::Frame` struct that `certframe::buildFrame` fills. That struct holds the panels (Command1, Command3, Command2), the banner Picture1, the heading strip Picture4, lblHeading, lblPrinting, M1, M2, Cancel, Save and tmrLoop. Everything but M1 and M2 sits at fixed places in a window 8910 twips wide. The blink lives in two free functions, `blinkStep` and `setBlink`, which track the current picture in a dynamic "memoAlternate" property on the button. `customerDatabaseOpen` and `savingError` are free functions too, and `savingError` always titles its box "Saving Error". `FrmInstruments` is a plain `QDialog` with its own banner, heading, printing label and `cmdMemo_`. Its layout differs: a 6060-twip-tall window, a full-width `Banner` at the top, and a centred red heading. So it cannot take the shared frame as it is built today.

The base class is tied to one layout, and that is why the instrument window has its own copy of the edge behaviour instead of sharing it. I want to split what the base works with from where things are placed. `Frame` becomes just the controls the base needs: banner, heading, printing label, memo button, the two memo pictures, tmrLoop, Cancel and Save. Each window fills these fields in its own layout. The raised panels that only master and gauge have move into a separate `Panels` struct, returned by a protected `buildFrame` member. The M1/M2 pictures and the 700 ms timer go into `addMemoBlink`, so the instrument window can reuse them without the panels. After a window has placed its controls, a `wireFrame` step connects the memo button and the timer. I could instead give `buildFrame` a layout parameter, but three windows with different geometry would turn that into a tangle of switches.

The saving-error title has to vary by window. So the constructor takes `savingErrorTitle`, defaulting to "Saving Error", and `savingError` becomes a const member that uses it. An overload takes a bare number and description for failures that are not `StoreError`s. The database check becomes a static `databaseOpen`, so a caller can refuse before building anything. `showLoaded` runs the window modally and returns the result; a failed load counts as cancelled and is never shown. `cancelKeepingMemo` gains an optional `discardAdded`. The instrument window probably stores page changes for a new item that Cancel must take back. Each failure still gets its box, and the window still closes. The unload calls a virtual `Form_Unload` hook first, then empties the memo, stops the blink and closes. `printSheet` gets an overload for `certs::sheet::Line` lists.

I am replacing the blink's property with a private enum that has three states: own picture, resting (M1) and blink (M2). The button starts with its own tool icon, and that differs from being set to M1's pixmap. The rule I am pinning down: a step shows M1's picture unless the button shows it now, in which case it shows M2's. The first step after the own picture therefore shows M1's. Stopping shows M1's picture. A `memoBlinking()` accessor lets tests see whether the blink runs.

On the instrument side, the constructor moves to `CertificateDialog` with "Error Saving". Its controls fill `f_` fields instead of members, and its now-unused includes and timer go away. Its callers will probably need to use `databaseOpen` and `showLoaded`, and that still needs a look.

A test should open each of the three windows through the certificate hook and use real input. It should check that a missing database gives one Loading Error and no window, and that Cancel writes an edited memo into the row's memo field. It should check that a refused Save gives exactly one box with the kind's title and keeps the window and typed text. Finally, it should check that the memo button blinks identically across all three.